The sysfs peripherals test for a mouse that is renumbered on reconnect builds the tray extras naming only the peripherals field. This leaves the other fields implicit and can trip missing-initializer warnings. The test should spell out every field, so it builds cleanly and its tray state is clear.

Inside pollAll, the test builds a TrayExtras inline in the call to TrayLines::menuLines, using a designated initializer with only .peripherals set. Every other field falls back to its default. That is probably what triggers a missing-field-initializer warning, and it hides what the test assumes about the rest of the tray state. I'll pull the extras into a named const and set each field: lastSleep as std::nullopt, peripherals from monitor.peripherals(), and keptAwake as false. I could instead lean on default member initializers, but spelling out the fields makes the test state plain: no last sleep and not kept awake.

Designated initializers must follow declaration order, so I need to confirm that TrayExtras declares lastSleep, peripherals and keptAwake in that order. Nothing the test checks should change. The reconnect and renumber scenario should still yield exactly one "Mouse" line and one warning.